A polygon shape's outline width can be bad. It may come from a file or from a caller, and it may be negative, NaN or infinite. A negative width should leave no outline ring, so an outlined, filled box should paint exactly like the same box with its outline turned off. A width that is not a finite number, read from XML or set through SetOutlineWidth, should be ignored outright. The width stays as it was, no undo step is recorded, and margins and painted pixels are unchanged. Today such values can reach the outline geometry and damage the shape.

The polygon shape takes its outline width from two places: the OutlineWidth element when XML is loaded, and SetOutlineWidth from callers. As far as I can tell, neither place filters the value before it feeds the stroke and the margins. A NaN or an infinity would probably spread into the margin sums, into the outline polygon and into whatever the undo record stores. A negative width is a different problem. It is a finite number, but there is no ring of negative thickness to draw, and what the stroker does with one still needs a look.

I treat the two cases differently because they mean different things. A negative width is a real value, so I keep it and let the painter draw no ring. The result should be the fill alone, the same as with UseOutline off. A non-finite width is not a value at all, so I refuse it where it enters. The setter returns before it records anything, and the XML reader leaves the field untouched. I prefer this to clamping in the painter. A NaN that is stored but only clamped at paint time would still be written back out, would still reach the margin calculation, and would still sit in the undo list as an old value. Refusing it at the door keeps every later reader clean.

For the reader, "leave it as it was" has to hold when a file is loaded over a shape that already has width 1. The width must stay 1, not drop to zero or to a default. The setter check also has to come before the undo recording and before any invalidation of margins. Otherwise a refused call would still leave an empty undo entry or a changed frame.

I also need to confirm how the float parser handles "NaN", "INF" and "-INF". If it rejects them as a parse error, the existing fallback may already do the right thing. If it accepts them, I need an explicit finiteness check. The other shape setters in this same round, such as text font heights and arrow styles, follow the same rule, so the check should read the same way across them.

For tests I build a small helper in the test file. It makes a closed 8 by 6 box at (1,1) with a white fill, alpha 255, and a red outline with UseOutline on, and it takes extra XML so each test can supply its own width. The first test paints at 48 by 40 the box with width 1 and the outline switched off. It then expects two things to match it pixel for pixel: a box read with OutlineWidth -2, and a box whose width is set to -0.5.

The second test loops over "NaN", "INF" and "-INF", turning each into a float with strtof. On the setter path it attaches a FakeDocument, calls SetOutlineWidth, and checks four things: the width is still 1, the undo list is empty, the four margins match a reference box, and the painted pixels match. On the read path it writes the reference box to XML and swaps the width text for the bad value, which makes sure the rest of the element is exactly what the writer produces. It then loads that XML over a width-1 box and checks the same width, margins and pixels. Each expectation carries the value and the path, so a failure shows which one broke.